When a recording is pointed at a fifo, the check done before recording starts opens the fifo to test it and then closes it. That close sends an end of file to whoever reads the fifo, and a reader like cat stops. The pre-check should leave fifos alone so their reader keeps getting the recording.

Today CheckRecording sorts the target path by FileKind. For a Stream it calls CheckWritableStream, which probably opens the path for writing and closes it again. For a fifo that open-and-close is a complete writer session. A reader that stops at the first end of file, such as cat, ends before the real recording starts. I can't make the trial open harmless for a fifo, so the fix is to not do it. Inside the Stream case I stat the path, and if S_ISFIFO holds I return early. Any other stream still goes through the trial.

Skipping the check means the real open in CsvRecordFile::open has to report the problem. It now opens with O_NONBLOCK, so a fifo with no reader fails at once with ENXIO instead of blocking. It then clears the flag so writes block. If stat fails, the existing check still runs. A test should open a fifo with a cat-like reader, record into it, and confirm the reader receives lines and doesn't stop early. It should also confirm that a fifo with no reader fails quickly.